The Hoosat notify tests only check that out-of-range header words are refused. A job timestamp or a request id above 64 bits could still slip through unnoticed. Cover both cases, and confirm such messages are rejected and leave the current job untouched.

The HooNotifyWordsBeyondSixtyFourBitsRefused test first sets a job "keep" through dispatch_stratum_method. It then feeds notify params whose header words overflow 64 bits, once as 18446744073709551616 and once as a very long literal. It expects each one to be refused with hoo_job_id still "keep". The third param, the timestamp, is never pushed past 64 bits. The JSON-RPC id of the line is never pushed past it either, so nothing pins down how the parser treats those.

I'll add a third params case whose timestamp is 18446744073709551616. Inside the same loop it gets the same log capture and the same "keep" check. The id case doesn't fit the loop, because notify() probably builds the envelope with its own id. So I'll pass a whole raw line with id 18446744073709551616. I expect the overflow to make the entire line unreadable, which means dispatch returns false and the job stays "keep". If either case passes today, the parser needs a look for values it silently truncates.